Opening or saving a section gets slower the more unrelated files sit in its folder. A class folder full of pupil photos should cost no more to open and save in than an empty one. Separately, when the program's own kept-files folder is a link into one of the user's folders, such as a synced folder, the cleanup at start can delete the user's files whose names merely look like leftovers (".bak~", ".part" and similar). A start should remove only what the program itself left half-made, and leave the link in place.

Two separate faults show up, the first when a section lives beside many unrelated files. The first is about cost. Opening and saving look up files in the section's folder, probably for leftover temporaries or for other names of the same file. That seems to mean a stat, or even an open, for every entry rather than a match on names first. A folder holding 10,000 photos then costs 10,000 lookups per save. What I want is to filter entries by name against the exact pattern the program writes, and to look up only the few that match. The folder should be read at most once per save, not once per candidate.

The second fault is the start-up cleanup of the kept directory from config::kept_dir. It probably matches loose suffixes such as ".bak~" or ".part". That works while the folder belongs to the program alone. Once the folder is a directory symlink into something like a synced folder, those patterns catch the user's own backups and partial downloads. Refusing to follow the link would be a blunt fix, because it would also leave the program's genuine leftovers lying there. The better rule is to remove only names that the program's temporary-naming scheme could have produced with its making suffix, checking the exact shape of the name, random part included. The link itself must stay where it is.

A timing test for the lookup fault would be flaky. Counting system calls is exact. So the test runs the driver under /usr/bin/strace with -f and -qq, traces the open, stat, access, readlink and unlink families into a log, and counts the lines. I build two folders that are identical except that "many" holds 10,000 empty .jpg files. In each folder I exercise both save paths: one file saved by rename, and one saved in place because it has a second name through fs::create_hard_link. Each is loaded and saved twice. The count beside 10,000 files must stay within 10 of the count beside the near-empty folder. That margin leaves room for a rare retry, while anything that scales with folder size would blow far past it.

The edge cases matter here. If strace is missing, the test skips. If strace cannot follow a process in this environment, the driver does not report started, file_lookups returns -1, and the test also skips instead of failing. The log files are written beside the folders rather than inside them, so they never count as folder entries, and each log is removed after it is read.

For the cleanup test, the user files are chosen to sit just next to real leftovers: "essay.bak~", "draft.rec.~1.part", "notes.part", and "Class.kvsf.~ABCDEFGHIJabcdef.bak~". That last one resembles a program name but has the wrong shape. The real leftover is built through platform::tempnames::temporary_name with MAKING_SUFFIX, so the test keeps following the naming code even if that code changes. After a start and a clean exit, every user file keeps its contents, the half-made file is gone, and kept is still a symlink.

On the production side, the directory scan in the save and open paths and the start-up sweep probably need to share one name matcher owned by the temporary-names code. That way the pattern used to create temporaries is the same one used to recognise them. Both places still need a close look.